Weather hashes show up as "0x54A69840" text in many places: scenario event descriptions, run phase reports, page helpers, test support, and the weather table test. Each place formats the hash with its own copy of the same snprintf call. These copies should become one shared formatter, so every report and test writes a hash identically and a change of format only has to be made once.

Right now `describe` formats a Weather event's hash itself. It snprintf's " (0x%08X)" into a 64-byte buffer and appends that to "weather " plus the name. The page helpers have their own `hashText`, the test support header has another, `renderPhase` has an inline snprintf, and the weather table test has `asWritten` with a trailing "u". These all copy the same formatting. I'll add `hashText` to the weather hash header next to `weatherHashOf`, since that header already belongs to both the simulated game and the tests. Then each copy can call it.

Here I'll build the text as " (" + hashText + ")", which gives exactly the old output. The buffer stays because the Spawn case and others probably still use it. I need to drop the page helpers' declaration so a `sim::page::hashText` doesn't shadow the global one. The test support header can re-export it with a using-declaration, and `asWritten` just adds "u". A test should pin the exact string: "weather <name> (0x%08X)", uppercase and zero-padded to eight digits.